When changing a book or chapter title fails, the error dialog says only "Error! Title was not changed!" (or the loader's own message). It gives no cause and does not say whether anything on disk changed. A user who hits a full disk cannot tell which file failed or why. The message should keep its first line and then add the reason when there is one. On a failed write, that reason should name the file the user knows and give the system's own explanation, such as the disk being full. The message should always end by saying that nothing has been changed.

Today the `failures()` test treats the non-load failure dialog as exactly "Error! Title was not changed!". For the write case it triggers failure with a `FailingSync` helper, which only makes syncing fail. That failure does not look like anything a user actually meets, and the exact-match check leaves no room to explain the cause. Other places are moving to the same message form: the topic save, and the archive export where the archive folder cannot be written. That form is the headline, a blank line (`\r\n\r\n`), the reason where there is one, and a closing "Nothing has been changed." The title dialog should match that form, and its test has to pin it down.

I am replacing `FailingSync` with `FullDisk`. A full disk gives a realistic errno, so the dialog can show "Cannot write <path>: No space left on device". The path is the chapter or book file the user picked, not a hidden work file. I hold the helper in a `unique_ptr` inside the existing scope, next to the failing-project and failing-rename helpers, so the disk frees up before the file checks run. For a project-save or rename failure the wording of the reason probably varies, so the test checks only the prefix and the closing sentence for those cases. It adds the exact reason only for the write case. "load" failures still start with the parser's line text. Parse and notext failures still show no dialog.

The test must still require several things: the critical style, the file unchanged byte for byte, and the project file unchanged. That confirms the richer message does not come with a partial write. I use QVERIFY2 with the shown text so a mismatch is easy to read. The include list and the comment above `failures()` need updating to match. The production title-change code probably needs the same reason-building that the topic save gets.